The byte-search helpers for the part filter live in the text utilities header, and their test sits with the filter tests. They belong in a header of their own so other code can use them. Callers should pass the needle as a pointer and a length, not a string_view.

PartFilter::apply calls findBytes in two places. When it narrows, it checks each row's text. When it does not, it walks the whole joined text hit by hit, and the row is found by walking forward. Today findBytes and findBytesScan sit in the text utilities header and take the needle as a std::string_view. On glibc, findBytes uses memmem. Elsewhere, such as MinGW, which has no memmem, it falls back to a memchr/memcmp scan. I am moving the search into its own header, FindBytes.h, with a needle given as a data pointer and a size. This matches memmem's own shape and lets callers without a string pass raw bytes.

In this file that means including the new header and passing folded_.data() and folded_.size() at both call sites. I am also putting a short comment at the whole-text search explaining why the library search is used. The old portable-search test leaves the filter tests and probably moves to sit with the new header. It should still pin down the same behaviour: the first place found, matches at either end, near misses, embedded zero bytes, the empty needle found at the start, a needle longer than the text, and a zero-length text. Each of these must hold on both the scan path and the library path. Any other users of the old string_view signatures still need a look.